The frmMA_INDAJUSTE sources use two layouts side by side. Several short handlers are written as one-line bodies on the same line as their signature, while the rest use multi-line blocks. Some statements also run past the line width that the rest of the code keeps to. The form's files should follow a single consistent layout with no change in behaviour. That makes them easier to read and keeps future diffs focused on real edits rather than reflowed lines.

In this file, BotonConsulta, txtFields_GotFocus, txtFields_KeyPress and Form_KeyDown each squeeze their whole body onto the signature line. Other handlers, such as txtFields_KeyDown, txtFields_MouseDown and Form_Unload, open a block and put the statements on their own lines. The work is purely presentational. BotonConsulta still calls UtilVex1->setHabilitado with "CONSULTAR". The GotFocus handler still enables the consult button based on whether the trimmed Tag is non-empty. KeyPress still passes KeyAscii through LBM_Common::ConvierteMayuscula. Form_KeyDown still forwards to UtilVex1->ProcesaTecla.

I considered leaving the short ones inline, since they are trivial. I am not doing that, because the inconsistency is exactly the complaint, and the formatter settings the project seems to follow probably disallow single-line function bodies. I am applying the same rule across the form's other source files. That covers FgAsiento_KeyPress, FgAsiento_DblClick, BrwTxt_Click, TextoFecha and the two ObtieneCoeficientes wrappers. I am also wrapping the over-long lines there: the column initialiser, the editor geometry call, the SQL strings and the Importe field chains. The wrapping moves only line breaks and leaves no tokens or argument order changed.

Since nothing semantic changes, I do not need a new test. The check is that the project still builds and that the form behaves as before. Typed text should still be upper-cased, F-keys should still reach UtilVex1, and the consult button should still toggle on focus. Running the formatter again should produce no further changes.